The application environment has become a catch-all. It exposes its stores as public mutable fields and takes the launcher's toggle and dismissal as loose public callbacks. It also carries the global-shortcut bookkeeping and routing, the quick-open search and the pasted-links handling inline. Any code can reassign its pieces, and the class is hard to read or test in parts. I want it to own and wire its collaborators and hand out the stores through accessors. Shortcut handling, quick open and pasted links should each live in their own focused unit, with behaviour unchanged.

Right now AppEnvironment declares store, preferences, downloads, library and savedPagesNavigation as public data members. Any caller can touch them directly, and the tests read environment->store and environment->library that way. The class also holds toggleLauncher, dismissLauncher and openScene as public std::function fields. The launcher fills in the first two, and wireWindowManager assigns openScene. On top of that it owns a HotKeyManager and runs the full shortcut cycle itself. scheduleHotKeyUpdate defers to idle through hotKeyUpdate_. updateHotKeys builds a map with the websites' IDs plus "launcher", "pin" and "compact". handleHotKey routes a press: it toggles the launcher, restores mouse control for the rescue key, or flips alwaysOnTop or compactMode on the active window's profile and reports the change through onProfileChange. A parsed Uuid dismisses the launcher and toggles that website. searchFromQuickOpen and the batch-link methods also live here, and they reach into windows_, store and library.

The cause is plain accretion. Every feature that needs a store and the window manager got bolted onto the environment. I'll move the shortcut logic into an AppHotKeys object. It gets the grabber, store_, preferences_, the window manager, a LauncherControls object and the scheduler. It subscribes to store and preference changes, owns the idle rebinding, and does the routing. The environment's hotKeys() stops being inline. It returns hotKeys_->manager(), so callers that want a HotKeyManager, such as hooks.hotKeys and the editor's validateShortcut, keep the same type. Quick open and pasted links become QuickOpenFlow and PastedLinksFlow, built from the stores, the window manager and the auxiliary windows. PastedLinksFlow gets a callback that opens the library at the groups section, so it never needs the environment itself.

I could make the existing std::function fields private and add setters, which is smaller. But that still leaves the launcher reaching into the environment, and the hot-key code would still need the environment to reach the launcher. A LauncherControls value that the environment owns and hands by reference to AppHotKeys lets both sides share it with no cycle. dismissLauncher callers then call launcher().dismiss(), and the null checks on the old callbacks go away, presumably inside that type. openScene becomes an ordinary member function that forwards to windows_->pageGroups(). The fields become private with trailing underscores, and accessor functions replace them. The editor's links are collected into a local WebsiteEditorPresenter::Links and passed with setLinks. The auxiliary windows take setDismissLauncher instead of a public field. That matches the direction of hiding state.

Ordering matters. AppHotKeys needs *windows_, so it is built after the window manager. Both flows and the other collaborators come before wireWindowManager, so hooks.hotKeys and hooks.onSheet point at live objects. The idle rebinding handle used to be cancelled in the destructor. AppHotKeys must now cancel it itself and drop its signal connections when it goes. The environment's destructor resets pastedLinks_ and quickOpen_ before backups_ and the auxiliary windows they reference. The PastedLinksFlow callback captures this, which is fine because the environment outlives it. The launcher code must be moved to LauncherControls, and that still needs a look. The old self_/weak trigger wrapper for hot keys goes away, so AppHotKeys has to guard its own lifetime.

Other files follow. The header drops the quick_open, pasted_links and link_suggestions includes and forward-declares the new classes. The pasted-links source moves to the new class. Every place that reads environment->store and similar becomes a call, including tests and probably the launcher and library windows.

Tests should switch to the accessors and still pass unchanged. New tests should pin the old behaviour. A store or preference change rebinds the website and the three app shortcuts on a later turn, coalesced. "pin" and "compact" toggle the active window's profile and report it. A website shortcut dismisses the launcher and toggles the website. Nothing fails when no launcher is set. With a granting key grabber, the editor's shortcut validation still answers through hotKeys().